The shared process-probe header declares a parser for the Linux process status line and its field struct, though only the Linux probes use that format. Other systems shouldn't see it. Linux code and its tests should still be able to reach the parser.

This header holds the system-neutral probe interface: Liveness, Listed, and parent_pid. Next to these it declares StatFields, which holds a state char, parent, and start ticks, and parse_stat_line for the "pid (comm) state ppid ..." format. That format is specific to Linux, so every system that includes this header picks it up. I am removing both declarations from here. The Linux probe source will pull them from a header of its own under platform/linux and define parse_stat_line outside its anonymous namespace. That way a test can still call it directly, which is better than hiding it as a file-local helper.

The parser's behaviour should stay the same. It splits at the last ")" so a command name containing spaces or ")" is handled, then takes the tokens that follow. It needs at least 20 of them and a single-character state, with the parent no larger than UINT32_MAX. Tests should cover these cases:
- a name with ") " inside it
- a short line
- a non-numeric or oversized parent

Anything else that includes this header for StatFields probably needs a look.